The emulator and its test helpers each contain their own copy of the low-level pseudo-terminal and symlink handling. EmulatedAdapter and ForeignDevice both create and delete device links directly, AdapterLine manages a raw master descriptor, and ScriptedPeer and SlavePort each set up raw terminals by hand. These copies already behave differently, for example in how an existing path at the link location is dealt with. All of this should go through one shared implementation, so that link creation and cleanup behave the same way everywhere and are easier to maintain.

In this file the link handling is spread across three places. PlugBackIn unlinks each link and calls symlink itself. Stop unlinks each link. LinkAt calls lstat on the link path first, refuses if something other than a symlink sits there, removes an old symlink, and then calls symlink. PlugBackIn's replug path does none of those checks; it simply unlinks whatever is at the path. ForeignDevice::LinkAt is different again and calls symlink without clearing an old link. That is three behaviours for one job.

My plan is to use helpers from the new pseudo_terminal header. RemoveLink replaces each bare unlink, and LinkTo(target, link) replaces the create step. LinkTo should carry LinkAt's stricter rules: fail on an empty target or an empty path, replace an existing symlink, and refuse to overwrite a path that is not a symlink. That way PlugBackIn and ForeignDevice gain the same protection. After this, this file no longer needs sys/stat.h or unistd.h. I'm keeping LinkAt's local empty check out of this file on the assumption that LinkTo covers empty slave_path. I need to confirm that when I write it. AdapterLine moves to a PseudoTerminal member, and ScriptedPeer uses its Open, Close, Master and SlavePath.

PlugBackIn still sets replugged to false if any link fails. I should check that RemoveLink simply ignores paths that are missing.

Tests should cover these cases:
- LinkAt onto an existing symlink replaces it.
- LinkAt onto a regular file fails and leaves the file alone.
- LinkAt before the line is up returns false.
- Links are removed on Stop.
- After a replug, links point at the new slave path.